An instrument connection keeps a bare pointer to the site it connects through. If that site is deleted, a later disconnect can touch freed memory. Also, when the site refuses the connect request, the display stays at "Connecting to ..." with no error shown. Both should be handled cleanly.

Today m_siteInUse in the connection class is set directly by RequestConnect and through a plain locked setter. RequestDisconnect reads it with GetSiteInUse and uses it without checking. Nothing tells the site it is referenced, and nothing tells the connection when the site goes away. RequestConnect also ignores the result of PostConnectRequest, so a refused request leaves the "Connecting to ..." text up.

I'll route every assignment through one SetSiteInUse. It releases the hold on the old site with Hold(false), takes a hold on the new one, and records the new site's id in m_siteInUseId. The destructor clears the site the same way. Before the old site is released, it is checked with a lookup by id through AppServices::FindObject. With no application present, as in small tests, the site counts as existing.

A private LiveSiteInUse applies the same check. If the site no longer exists, it forgets it without touching it, and RequestDisconnect uses that. Checking the id, and not just the pointer, is what catches a freed site whose pointer value now belongs to something else.

If PostConnectRequest fails, I log an error and show the text for string id 61228, with the site name put in place of its %s. I also drop the site in use.

Tests should pin down that the hold is taken and released, that a deleted site is never touched on disconnect or destruction, and that the failure text replaces the connecting state.